RoundRect misbehaves when the corner width or height is INT_MIN. Taking the plain absolute value of INT_MIN overflows, so it has no defined result. Negative corner sizes should count by their magnitude, and INT_MIN should behave like the largest possible corner. It should draw the same as any corner that already fills the box, with no undefined behaviour.

Right now RoundRect passes std::abs(width) and std::abs(height) straight into drawBox. For INT_MIN the positive value can't be stored in an int, so std::abs is undefined there. In practice it usually hands back INT_MIN, a negative corner size that drawBox was never meant to see. The other sizes are fine. I'll do the absolute value in int64_t, clamp it to INT_MAX, and cast back to int. I prefer this to special-casing INT_MIN or rejecting it, because it keeps "sign doesn't matter" true everywhere and it is a small local lambda applied to both arguments. Clamping means INT_MIN becomes INT_MAX. I'm assuming drawBox already treats an oversized corner like one that spans the whole box. The new <algorithm> and <cstdint> includes cover std::min and int64_t.

The test should go in the huge-coordinates robustness case. It draws RoundRect on a 16×16 canvas over 2,2–14,14 with INT_MIN for both corner sizes, and checks that the call returns TRUE. It then compares the ink picture against the same box drawn with 12,12 corners, which span the whole 12-wide box. Matching pictures prove INT_MIN comes out as the largest corner and not as garbage.